Building a whole section/key file in memory, one section after another, costs more than it should when the file is large. Every header and key line grows the text string on its own, and every section name goes through code-page conversion even when it is plain ASCII. Writers of big files want this faster, with exactly the same bytes out and the same duplicate-section and duplicate-key handling.

Today `TIniText` appends straight onto `bytes_`. `AddLine` and `OpenSection` use `+=`. `PutLine` resizes the string to the exact new length for each line and then fills it. So every line pays a separate size change on top of the copy. `Reserve` only reserves capacity. I want `bytes_` to run ahead of the text, with a new `used_` count marking where the text ends. A single routine hands out the next stretch of room and grows the buffer geometrically, to at least twice its size or what is needed plus 4096. A helper writes several string_view parts into that room in one go. `Reserve` then resizes up front, and `Bytes()` trims to `used_` before returning the text.

Every place that took `bytes_.size()` as the end of the text must switch to `used_`. That means the offset stored for a new section name and the one passed to `keyNames_.Add`. `SameName` and the name sets still read through `bytes_`, which stays valid because offsets only point below `used_`. `SetSection` can copy ASCII names unchanged and convert only the rest. Tests should pin byte-identical output across many sections beyond one growth step. After a large `Reserve`, `Bytes()` should hold only the written text. Repeated sections and keys should still clear `Whole()`.